The flare file test checks that hand-built golden bytes read back correctly, but it never checks that the flare file the tools write from a point is those same bytes. Writer and reader could drift apart without any test failing. The test should pin the tool-written form to the golden bytes.

Right now the test builds a golden byte string by hand and reads it back as floats, checking 100, 50 and 0. It then has World read the sky files and the editor turn the point. Nothing compares those golden bytes against what the tools actually produce for the same point. So a change to the writer's layout, endianness or padding would go unnoticed as long as the reader still accepted the hand-made string.

I want a function that returns the flare file contents in memory, FlareFileBytes(point), as a vector of uint8_t. The tools' writer should probably route through it so the test covers the real path. That still needs checking in the tool code. Comparing it in memory keeps the test free of extra disk writes. I can build a std::string from the vector's iterators and compare it to the golden bytes in one equality check. A byte-for-byte match also catches a wrong length, and the file needs <vector> included.